Palisor's window feels unfinished. A path typed into the pack or game folder field is silently ignored, so only the Browse buttons work. A folder that is not a Battlefield Vietnam install gets no warning. Enter closes the window. Long paths are hard to read. Nothing shows whether backups exist or whether a pack is installed. A pack's songs cannot be seen before applying it, and a bad pack is not explained. Choices are forgotten between runs. The window should take typed paths, flag wrong folders, and show state and a song preview. It should remember the last game folder and pack, and Enter should leave it open.

Today the window keeps gameFolder and packPath and changes them only from the Browse handlers. Typed text stays in the QLineEdit and is never read back, and the header comment says so outright. The constructor shows the paths and sets Restore and Backup from BackupsComplete(gameFolder). After that the buttons move only with the handlers. AddButton turns off autoDefault, and the comment says Enter closes the window the way a dialog's OK does. The old enterAndEscapeClose test pins that down. Nothing in the window tells the user which state the game folder is in, or what a pack holds.

The plan is to send every way of choosing a path through one path: ChooseGameFolder and ChoosePack. Typing then Enter, editingFinished, Browse, and the drop-down all land there, and tests can drive it too. When a button is pressed while the field still holds unconfirmed text, the typed folder has to be taken before the action runs. Otherwise Restore would act on the old folder. I'll have the game field check the folder, most likely through a GameFolderCheck module. It puts a message in a flag label such as "Not a Battlefield Vietnam folder: Mods/BfVietnam/settings/Default.con is missing", and keeps Backup and Apply disabled while that flag is up. A state line reads again from the game folder after every action. It gives backups absent, made and checked, or failing their manifest, then the installed pack by name or "unknown pack" when music.rfa no longer matches, and it notes a recovered interrupted install. The pack gets a preview list of number, title and duration, or a note explaining the refusal. The preview must leave the work folder empty.

I'm leaving the window a QDialog and just stopping Enter from accepting it, so Escape still rejects. Enter on the line edits has to stay free to confirm a typed path. The game field becomes the editable line inside a QComboBox, so recent and registry folders can be offered without duplicates. An elided-path edit shows long paths with an ellipsis in the middle, shows the whole text while it has focus, and puts the full path in a tooltip. RecentChoices keeps the last folder and pack in QSettings. It stores only a pack that exists. The destructor has to disconnect the fields, because editingFinished can fire on a window that is half torn down.

Edge cases: an empty initial folder shows "No game folder chosen." with Backup disabled. A pack that is missing reads "File is missing - unable to patch." and leaves the remembered pack alone. An invalid archive reads "Not a valid velk file.", and a US.ssc that isn't Korvane's script is refused by name. Titles are in Windows-1252, so the preview has to decode "Café Nº" properly. I'll convert paths with fromLocal8Bit and toLocal8Bit.

The tests need real packs now that the preview checks the scripts. KorvanePackBytes builds one with SongProject and WriteSoundScript, using sixteen titles that alternate accented and plain. The refusal case uses a fixture with a different US.ssc swapped in. initTestCase points QSettings at a temp folder so runs never touch the real profile.

The tests should pin down several things. Typed-and-Enter and browsed folders are taken and flagged. A button press uses the typed folder, and both choices are remembered. The drop-down removes duplicates. Long paths elide in the middle. The state line text follows backup, a tampered backup, apply, a foreign music.rfa, and restore. Refused packs get the right note, an empty list and Apply disabled. Enter on the window, a button or either field closes nothing and presses nothing, while Escape still rejects.